When the read/write table check rejects a row, the user only gets a message naming the row. Nothing says which table or which cell is wrong. A duplicate description is worse: the message carries no place at all, and with many rows across the read and write tables it is hard to find the clash. The wanted outcome is that every failure from this check names the exact cell: which table, which row, and which column. For a duplicate description, it should point at the second copy, so the editor can take the user straight to it.

Today `check_row` builds every failure through a `fail` lambda that calls `row_failure` with the row number and a message id. The column that broke the rule is known at each check, but it is thrown away. `check_table` has no idea whether it is walking the read table or the write table. The descriptions it collects are bare strings, so `has_duplicate` can only answer yes or no, and `check_tables` returns a plain `Status::failure` with the duplicate-description text and no place. The cause is simple: the location is never carried along.

My plan is to have `fail` take the column as well as the message. It will build the status with `cell_failure` and stamp the table index with `in_table`, the same way I am doing the MQTT check. `check_table` and `check_row` get a table index `t`, and `check_tables` passes 0 for read and 1 for write. Each check then names its own column: 2 for the community name, `type_column`, `position_column`, `bit_column` (used for both the blank check and the "string must have bit 0" check), `num_bits_column` for both size rules, `description_column`, `*ip_column` and `conversion_column`. For the timer rule I point at `*time_column` and not at the timer column. The tick is fine; the time value is what is out of range. I also need to check that `cell_failure` keeps the same prefix and message wording as `row_failure`, so users see the same text plus a place.

For duplicates, the collected entries need their places, so I pair each description text with a `Status::Place`. A parallel vector of places could work, but it is easy to let the two drift apart. The place is recorded only after the description passes its name rule. Rows after the first blank cell in column 2 are never visited, and disabled rows are skipped. Neither kind takes part in the duplicate check, the same as today. The duplicate result becomes an optional place, which `check_tables` attaches with `.at(*place)`.

I want the reported cell to be the later copy, and the first such copy in the order the tables are read. The current loop runs `i` outside and `j` inside, so it finds the pair with the smallest first index. For descriptions A, B, B, A that is (0,3), which would point at the last row even though the B clash ends earlier. Swapping the loops, with `j` outside and `i` scanning everything before it, returns the earliest second copy: row 2 in that example. It is still quadratic, which is fine for these table sizes. A set or map would find the same `j` but adds a container for no real gain.

Other callers move the same way. The MQTT check gains a table index. The CAN row check passes columns, including the computed byte column `first_byte_column + k - 1`. `canopen_range_failure` takes a column so PDO can name `PDO_COB_ID`, `PdoDimension`, the address byte and `PdoTimeOut`. For PDO I wrap the result of each table in `in_table` at the call site, because its `check_table` does not need to know its own index. Any remaining users of `row_failure` probably deserve a look later.

Tests should pin down several cases. For each rule in both tables, the failure carries the right table index, row and column. The timer case reports the time column. A duplicate between a read row and a write row points at the write table's cell. The A, B, B, A order reports the third entry. Disabled rows and rows after a blank name cell never trigger a duplicate. And the message text for a duplicate stays the same while now carrying a place.